Other parts of the program have no way to tell whether a result they computed belongs to the reflection now on display, or to one read earlier. This matters even when the same reflection is read again. Stale results could then be shown against the wrong scan. A running count of scans taken is wanted, one that changes with every read.

Today take_reflection copies a scan into REFLN and derives what the fit and the plot need, but it leaves no mark that a new scan arrived. REFLN's contents alone cannot tell apart two reads of the same reflection. Comparing hkl or NSTEP would miss a re-read, and so would a check like FIRST_SCAN_READ. So I want a plain counter, bumped at the end of take_reflection, after REFLN is fully filled. A consumer that reads the count then sees a complete scan.

I expose the counter through a function, SCANS_TAKEN, declared next to READ_SCAN_STDDATA. It returns a long, so callers can read the count but not reset it. It starts at 0 before any scan, so a consumer holding 0 knows nothing has been taken. A test should read the same reflection twice and check that the count goes up by exactly one each time. It should also check that the count does not move when a read of the standard data file fails before take_reflection is reached.